The launching tests check that each grid item's tooltip names the item and its file, but only by reading the tooltip data off the model. Nothing proves the tooltip actually appears when a user rests the pointer on an item, or that the status bar then shows the item's name. A regression in how the grid shows tooltips would pass unnoticed. The test should move the real pointer over an item, wait for the tooltip to show, and confirm it carries the expected text while the status bar names the item.

Today toolTipsNameTheItem reads the ToolTipRole text for "Fine" from the model and checks that it contains the bold name and the path from workFile("fine.sh"). It also checks that StatusTipRole is "Fine". That covers the data only. Whether the grid's viewport turns a hover into a visible QToolTip, and sets the status bar from the status tip, is never checked. The test file already drives real input through xdotool for the filter test, where it sends ctrl+f, typing, Return and Escape. I want the same realism for hover, because QTest's synthetic mouse events do not reliably trigger the tooltip timer the way a real pointer move from the X server does.

The existing helper is called keys and its comment says it sends real keys to the focused window. A pointer move is not a key, so I rename the helper to runXdotool and widen the comment to cover pointer moves. Then I update every call site in enterInTheFilterTellsToo. The helper's body already just starts xdotool with whatever arguments it gets, so no logic changes. A second helper only for the mouse would duplicate that process handling for no gain.

For the new check, I take the centre of visualRect(indexOf("Fine")) and map it from the viewport to global coordinates, since xdotool works in screen coordinates. I pass "mousemove --sync" so the call returns only once the pointer has arrived. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for QToolTip::isVisible(), allowing 5000 ms, because the tooltip shows after a delay. I compare QToolTip::text() exactly against the model's tip, which is stricter than the existing contains checks. Finally I check that statusBar()->currentMessage() equals "Fine", since hovering should also post the status tip. QToolTip needs its include.

There is an edge case to watch. The window has to be mapped and the grid laid out for visualRect to be meaningful. Earlier tests in the file probably ensure that. It is also worth a look whether the pointer already rests on that spot from an earlier step, because then no move event would fire.